The command-line tool can solve a cutting job and create a database, but it cannot produce a picture of a result. A user who wants to see one map of a solved job has to open the GUI. The CLI should be able to draw a chosen map of a job to a PNG file.

Right now main dispatches only "solve" and "init-db", and kUsage lists just those two. Map drawing is becoming real: the cutter class gains DrawMap and DrawMapBuffered, which paint map i onto a Canvas and do nothing when there is no such map. So the CLI can now offer a render command that takes JOB.json, --map N and -o MAP.png. The actual work of parsing arguments, solving or loading the job, drawing onto a canvas and writing the PNG goes into its own RenderCommand (with a render_command.h header), following the same pattern as SolveCommand and InitDbCommand: it gets the args and the output and error streams and returns an exit code. The command runs inside the existing try block, so its errors are handled the same way as theirs.

In this file I only add the include, one usage line and one dispatch branch. Whatever the usage line's "[...]" stands for still has to be defined in RenderCommand. Tests should check that "render" reaches RenderCommand. They should also check that a bad map index or a missing -o is reported on stderr with a nonzero exit code rather than producing an empty file. Whether an out-of-range map gives an error or a blank picture is up to RenderCommand, since DrawMap itself does nothing in that case.